The script engine's variable helpers (expanding variables in parameters, expanding paths, and checking, defining, setting and reading variables) all reach for one implicit shared engine state rather than the state of the script run that calls them. So an action cannot be pointed at a particular run's state. That makes actions hard to test in isolation and ties every run to a single global. The actions here, Web Media Block and Extract 7Zip Archive, should read and write variables through the state of the run that executes them. Script behaviour must stay exactly as it is today.

Today WebMediaBlock expands its URL list with ExpandVariables on the raw parameter, and no engine state is passed in. Extract7ZipArchive builds a DirectExtractRequest the same way. The archive path and target folder go through ExpandPath. The password and the two boolean options go through ExpandVariables, and the booleans then go through TextToBool. The result variable is handled with IsVariableDefined, DefineVariable and SetVariable, all without a state. The same function already uses run.state for FsRedirectionOffScope, so the run's state is right there. The variable helpers just cannot receive it.

The helpers are being changed project-wide to take an EngineState& as their first argument. The shared helpers ExpandedParam, TranslatedParam, PathParam, DefineResultVariable and WriteResultVariable now pass state through. The other actions pass run.state, so this file has to follow or it will stop compiling. I could reach the state through some ambient accessor instead. That would keep the hidden dependency this work is meant to remove, so I pass run.state explicitly at every call.

The logic must not move. The define-if-missing check still uppercases the name with winlib::AnsiUpperCase before DefineVariable. The value written is still "SUCCESS" on extraction, otherwise the error text, and an empty result name still returns early. Here I keep the open-coded define-then-set instead of switching to WriteResultVariable. Using it would be a separate cleanup. It would also route the define context through the same kContext, which is fine, but it is not needed for this task. The URL splitting loop and NewlineMarkersToCrLf stay untouched. Any remaining callers elsewhere that use the old helper forms still need a look, because the build will flag them.

A test should give a run its own state holding a variable used in the 7Zip archive path or password. It should check that the expanded values reach the extract request. It should also check that the result variable appears in that run's state, set to "SUCCESS" or to the error message. For WebMediaBlock, a variable in the URL parameter should expand from the run's state into settings.urls.